Backup sets currently take whatever rights the process umask gives them. Under the common umask of 022, the backup, its checksum file, a set copied in from a work folder, and a ZIP set can all be read by any account on the machine, and the backup may sit open to others while the database engine is still writing it. The whole set should be readable by the installation's group only (0640) from the moment each file exists. A ZIP backup should also pack only the backup and checksum it wrote, never other files or links in the folder whose names merely begin with the set's name.

The job code probably creates its files with ordinary opens and copies, so each file's mode depends on the process umask. Under 022 that gives 0644, which lets others read a database backup. If the code tightens rights at all, it probably does so with a chmod after the file is written. That leaves a window in which the file is open to others, and for the backup that window covers the whole time the engine spends writing the data. I want every file of a set to have 0640 as it is created and never change its rights afterwards. That covers the plain backup, its .sha1 file, the copy taken from a work folder when the system is not fixed, and the .zip.

I am not going to fix this by setting the umask inside the job. The umask belongs to the whole process, so changing it would affect any other thread creating files at the same time, and it still would not cover the copy step. A chmod after writing is what I want to get rid of. What I need is creation with an explicit mode that does not depend on the umask. For the backup, that means the file exists with its final rights before the engine opens it for writing, so the engine writes into a file that already has them. The checksum writer, the copy from the work folder and the ZIP writer each need the same treatment. The history CSV export probably has the same need and could use the same helper, including when it writes over a file that already exists.

The ZIP side has a separate problem. The packer probably picks its members by matching the set's name prefix in the backup folder. If so, it would also take an unrelated file such as s.prod.notes, and it would follow a link named s.prod.x to a file only root may read and pack that file's contents. The ZIP should be built from the exact list of files the backup step produced: the .bk and the .sha1. Anything else in the folder should be left untouched, and that includes the link, which must stay a link.

Some edge cases need care. A copy that carries over the source's mode or timestamps would count as a later attribute change, so the copy into the backup folder has to write the destination fresh with 0640 and must not preserve times. The ZIP path derives its name by replacing the extension, so z.prod.bk becomes z.prod.zip, and that result has to keep holding. The work-folder case uses a different kind suffix (.demo), so both the plain and the copied set sit in the same folder and each gets checked.

The first test sets the umask to 022 and restores it afterwards. It then runs a plain backup job, a ZIP backup, and a job under a FakeSystem that is not fixed. It checks that all five files are exactly 0640. Before any of that it sets an inotify IN_ATTRIB watch on the backup folder, and at the end it checks that no file produced an attribute event. That is the check that tells creation with the right rights apart from a later chmod. The watch is non-blocking, so draining it ends once the queue is empty.

The second test puts a root-only secret behind a link s.prod.x and adds a plain s.prod.notes file. It then runs a ZIP backup to s.prod.bk. It checks that the ZIP entries, once sorted, are exactly s.prod.bk and s.prod.sha1, that the link is still a link, and that the notes file still holds its original text.